The outcome types that tests inspect, the helper-process result (`ProcessEnd`, and `ChildEnd` in the CLI test) and the per-document `DocumentOutcome`, now answer "did this work?" through `ok()`. The tests still ask through the older `succeeded()` spelling, so they no longer match the types they check. This volume test, and the other test files, should use `ok()` everywhere and keep exactly the checks they make today. The suites need to build and read consistently. A single shared spelling also keeps a new check from being written against the wrong name.

This test sets up a volume (for exFAT, it makes an image and attaches it with `losetup -f --show`). It runs the save driver with "create" or "write" and checks the results through `ProcessEnd`. In the loop-device setup, the private `Run` helper and several assertions, it asks `succeeded()`. In other places it asks `failed()`, for instance to check that a name one character past `longestName` is refused. The fault-injection, strace, CLI, drop-flow, batch and progress tests use the same `succeeded()` call on `ProcessEnd`, `testing::ChildEnd` and `documents::DocumentOutcome`.

The need is a change of spelling, not of behaviour. The positive predicate on these result types is to be `ok()`. One clear reason shows in `Tally::Count`: it picks between a counter field named `succeeded` and a call named `end.succeeded()` in the same expression, which reads badly. A short `ok()` sits better next to `failed()` and `killed`. I could keep `succeeded()` as an alias while the tests move over. That would leave two names for the same question, so I prefer to move every caller at once. Whether the result types already declare `ok()` or still need it added is something I still have to check where they are defined.

The meaning must not change. Where a test checks `!loop.succeeded()` it should now check `!loop.ok()` and return the same message with `loop.err`. The `Run` helper still stores `end.err` in `lastError_` before it returns. `failed()` is a separate predicate and stays as it is. A killed run is counted under `killed` in `Tally` rather than as either outcome, so renaming the positive check must not merge it into the other cases. `DocumentOutcome::originalDeleted()` and the `failure` fields are a separate matter, and I leave them alone.

Besides this file, I have to update every other caller: the kernel-fault and strace tests, `TraceSave`, `Tally::Count`, `ExpectNothingLeftAfter`, the CLI tests' `DocumentOutcome` checks and the locale test's `ChildEnd`, and the drop-flow, batch and Qt progress tests. Any caller I miss will show up as a build error if the old name is dropped. No new test is needed. The existing suites cover success, failure and kill cases, so they should pass with the same expectations. Exact results and tally counts that match what they were before the rename are the evidence that only the spelling changed.